The property layer still decides vendor behaviour for itself. It switches on the session's vendor for descriptions, reads, refreshes, increments and writes. It hard-codes two Canon property codes that skip the allowed-value check, lets Fujifilm skip the check entirely, and queues change events for Fujifilm writes and for Nikon's exposure program. Each camera family's property behaviour should come from the driver the session already picks, so supporting a new camera means describing it in one place. A driver that lacks an operation should give a clear "not supported for this camera" answer. Observable behaviour for existing cameras must not change.

Today every property operation asks PtpSession_Vendor() and hands it to a PropertyVendor_* helper. Refresh and reload-all use a "handled" out-flag and fall back to plain PTP when the vendor doesn't claim the call. On top of that, the file carries its own vendor knowledge. kCanonEvfOutputDevice and kCanonLensZoom bypass the value list, both in PtpIsPropertyValueAllowed and in SetPropertyValue. Fujifilm skips the record lookup and the check altogether. After a write, Fujifilm and Nikon's kExposureProgram queue change events, and Nikon also queues kExposureBias. The session already chooses a PtpDriver alongside the vendor, and PtpSession_Driver() falls back to the plain driver when none is set. So vendor dispatch lives in two parallel places, and this file is the one that still branches on vendor.

I want the driver to own a properties table. It would hold fetchDescription, readValue, refreshValue, refreshDescription, increment, reloadAll and write. It would also carry the write hooks: beforeWrite, waitForValue, written and finishWrite. Two traits replace the hard-coded cases: an unlisted(code) predicate for codes exempt from value lists, and a writesUnchecked flag. The public functions here become thin calls through props(). The plain-PTP bodies stay in this file as PtpStandard_* functions. The plain driver can point at them, and so can vendor drivers whose cameras answer the standard operations. Keeping a vendor switch with a shared fallback would preserve the handled-flag dance. A driver table removes that dance and lets the standard bodies compose. PtpStandard_ReloadAll refreshes through PtpGenericInterface_RefreshPropertyValue, and PtpStandard_RefreshValue reads through PtpReadPropertyValueData. A driver can therefore override just readValue and still use the standard refresh and reload.

Missing entries need defined answers. readValue, refreshValue, refreshDescription, increment, reloadAll and write return PtpResult_NotSupportedForCamera when absent. A missing fetchDescription makes PtpFetchPropertyDescription return false, and a null record still returns false. A missing waitForValue counts as a failed verification, so a verified write on such a driver reports PtpResult_PropertyWriteFailed rather than silently passing. Plain PTP cannot refresh descriptions, so PtpStandard_RefreshDescription returns 0, which is not OK, with no camera traffic. The written hook must run only on the same path the old event queueing did: after a write that returned OK or DeviceBusy and after any verification, never on the early-failure return. finishWrite wraps every return from the write onward, just as AfterWrite did.

For the description fetch I'll use PtpTransaction_RunDataIn with the code as its only parameter. I still need to confirm that it keeps the busy retry and frees data on failure the way the old ExecuteWithRetry call did, because the parse runs only on OK. The value read keeps ExecuteWithRetry unchanged.

Outside this file, the drivers need their properties tables filled. Canon's unlisted has to cover the two EVF and lens-zoom codes. Fujifilm needs writesUnchecked plus a written hook that queues a change event for the code. Nikon needs a written hook that queues exposure program and exposure bias when the exposure program is written. The old PropertyVendor dispatch can probably go once nothing calls it, and the property_store header comments and declarations need updating.

Tests should install a fake driver with PtpSession_SetDriverForTest. They should check each null entry's result, and that unlisted codes bypass a value list. They should check that writesUnchecked skips even a missing record, that beforeWrite runs before write, and that written fires only after a successful or busy write. A verified write with no waitForValue should fail, and a Skipped outcome should keep the write's own result. Per-vendor tests should confirm that the Canon, Fujifilm and Nikon behaviour is unchanged.